The daily task scheduled with add_daily_at makes its first look at first_due, measured on the system clock. Any wall clock change after the add is ignored until then: a clock stepped forward past the due moment, or a task clock far from the system date, can leave the first run days late. A clock set back far can also stall the job waiting for an old date. Every wait, including the first one, should be bounded so that clock steps are noticed promptly. No day's job may run twice.

Right now add_daily_at arms the timer for first_due times ticks_per_second on the system clock. Only later waits come from run() and wait_ticks, and those are capped at max_daily_wait. So the first look alone is unbounded, and it reads a different clock from the task's injected wall_clock_t. I want to arm the first look at system now plus a bounded wait, computed from the task's own clock. A public wait() that returns wait_ticks(now_()) gives that number, and the header comment should say the first look comes at first_due or within max_daily_wait, whichever is sooner. Keeping first_due as the deadline and clamping it would still mix the two clocks, so I take the task's own clock instead.

In run(), when now < due_, the code only waits. A clock set back a little must keep doing that, so no day runs twice; one minute back across 23:58 after the run should wait for the next day. If the clock's next time of day lies before the last due moment whose job ran, meaning the clock went back further than that, waiting would take days. In that case I move due_ to that next moment. Tests should pin down the first wait for each case: a day before, an hour before, half a minute before, at due, and past. They should also check that add_daily_at runs on the task's clock, and cover steps after the add in both directions. The per-day file tests probably need their comments and start times adjusted to the new first look.